A sealing whose byte count runs past the end of the key goes on from the key's start. It takes key bytes that earlier sealings already used, and the stored position wraps round. A sealing that would reach the key's end, or its slice's end, should be refused. The key file should stay unchanged and the block blank, so no key byte is ever handed out twice. Opening blocks that were sealed with wrapping elsewhere must keep working.

Today FillFromKey picks `from` as the stored position for a sealing, or the header's start when opening. Its only range test is StartsOutsideKey on the key length, `from` and `n`. As the name says, that test looks at where the fill starts. So a sealing from position 8 of a 10-byte key for 5 bytes passes. It takes bytes 8, 9, 0, 1 and 2, and the position is rewritten to 3. I want a second check that applies only when `seal` is set. It should use the header's own notion of the end, which is the key's end or, when the header records a slice, the slice's end. It should also need the `n` bytes to end strictly before that end. I'll use FitsForSealing from KeySlice.h, the same test the sealing checks elsewhere use, so the two cannot disagree. I'll put it right after the StartsOutsideKey check and set kOffsetOutOfRangeErr, so the existing failure path does its work. That path reads no key bytes, leaves the block blank and does not rewrite the header. Opening stays as it is, because blocks from another installation may legitimately wrap.

The header comment needs a line stating this rule. Tests should pin down several things. The worked example is now refused. The key file is byte-for-byte unchanged. The payload area stays unfilled. A block built with the key used as a ring still opens with the wrapped key bytes. A sealing inside a slice must also stop before the slice's end.